After a font or logo download, nothing reads back what the printer stored, so a byte the printer stored wrongly goes unnoticed. We want an optional verify step for downloads, in both the command-line tool (a `--verify` option) and the GUI (the `chk_VerifyDownload` box, whose state is saved with the other settings). Verify should read the range back, fail with "Verify failed at address 0x…" when a byte differs, and show its phase on the GUI's progress bar. Pressing Ctrl-C during the verify must stop it promptly, and the operation must be reported as cancelled.

The tool can already download a font and read a range back, and the existing end-to-end test pins that Ctrl-C during a read-back leaves the old file in place and prints "Operation Cancelled". Verify is a download followed by a read-back of the same range, so it has to honour cancellation the same way. If it did not, Ctrl-C would leave the user waiting through every read block. The same suite will also cover the mismatch case, such as the logo verify failing at the address where the virtual printer corrupts a byte. The GUI verify box also adds a settings key, so the saved ParaDefault key count goes from 54 to 55.

This test needs to show that the cancel really lands during the verify, not during the write. I run the virtual printer with a 20 ms delay and 16-byte read blocks, and I send a 4096-byte pattern font at address 0 with `--verify`. I poll the received units for read commands (0x34), sleeping 20 ms between checks, with a 20-second deadline. Once at least one read has arrived, I send SIGINT. Waiting on a fixed sleep instead would be racy at either end. The shell wrapper only redirects stderr to a file so I can compare it exactly, as the read-back test does, and OMBREL_TIME_SCALE=1 keeps real timing.

The test pins three things: the process exits with code 1, stderr is exactly "Operation Cancelled\n", and fewer than 4096/16 read commands were sent, which proves the verify stopped before finishing the range. It needs `<thread>` for the sleep.